Console length and scale words such as "1O", "5MM", "x5mm" or "abc" are taken in silence today. The first number in the word is used, unknown letters are dropped, and a word with no number becomes 0, so a typo can move the head somewhere unexpected with no warning. I want such a word to keep the value it gets now, but the command should also say what it was read as, for example "'1O' is not a number: read as 1". A length too large to hold as whole scene units should stop the line before anything changes.

Today `first_number` scans the word for the first spot where a number starts, allowing one leading sign. It throws for a number longer than MAX_NUMBER_LENGTH or out of the range of a double. It then takes either a `%` or a run of letters as the suffix and returns the value with that suffix. `parse_length` maps in, mm, cm, %, pt and pc to factors and returns the bare number for any other suffix, so "5MM", "5em" and "1O" all come out as 5 or 1. A word with no number returns 0.0. `parse_scale` works the same way with %, pt and pc. Nothing tells the caller that part of the word was ignored, or that no number was found.

The caller needs to know two things: whether the word was plain, and which part of it counted. `NumberWithSuffix` cannot say either, because it holds no positions. So I will split the work. `first_number_place` only finds where the number starts (sign included), where it ends, and where the suffix ends. `number_at` does the length and range checks, keeps the same messages as before, and applies the sign. `first_number` is rebuilt on top of these two and returns the same result it does now.

For lengths and scales I will use one reader that takes a unit lookup and returns nothing for letters it does not recognise. An unknown unit multiplies by 1, which keeps today's values, and it is left out of `read_as`. A word is plain only when the number starts at position 0, the unit is known, and the suffix runs to the end of the word. I could have added two separate flags to `parse_length` and `parse_scale`. Passing a lambda for `%` (which needs the relative length) and a plain function for scales avoids writing the scan twice. `parse_length` and `parse_scale` become thin wrappers, so their existing tests should still pass unchanged.

The edge cases follow from the scan. "--3" is read from the second minus as "-3". "x5mm" and "5mm," give "5mm" but are not plain. "7%mm" stops after the percent sign. An empty unit, px and mil are plain with a factor of 1; mil already came out as the bare number before. "nan" and "-inf" contain no digits, so they fall into the no-number case, which I report as value 0, not plain, read as "0". For scales, mm is not a known unit, so "2mm" is not plain. The answer text comes from one shared formatter so that every command words it the same way.

Outside this file, `Console` needs a length method that takes the output callback. It should reject values whose absolute size is not below its limit, so the cut to whole scene units cannot overflow, and it should tell the user when a word is not plain. `execute_absolute_position` and `execute_relative_position` must pass the callback through. `CommandContext` gets helpers so commands can call them without handling `out` themselves. Every command that currently calls `parse_length` or `parse_scale` directly probably still needs a look, so it can switch to these helpers.

A test should run a table of words through `read_length` and check `plain` and `read_as` for signed, unit, percent, junk, empty and double-sign words. It should also check that the value matches `parse_length`. Further checks should cover the exact answer text for "1O", and that `read_scale` reports "50%" as plain but "3x" and "2mm" as not plain.